When a screen capture is saved and a symbolic link already sits at the target capture file name, the save currently writes through the link and clobbers whatever file it points to. The capture should replace the link with a regular file and leave the linked target untouched.

SaveFrameToFile writes the presenter's work buffer to a capture name built by CaptureFileName from the folder and an index. It probably opens that path directly for writing. If a symlink already sits at that name, the bytes go into the link's target, which may be any file the user owns, and the link stays in place. The fix is for the save to write into a fresh file in the capture folder and then rename it over the capture name. Rename replaces the link entry itself and does not follow it. The same approach should keep the existing guarantee that a failed write leaves the earlier file intact. Checking is_symlink before opening would still leave a window between the check and the open, so I prefer the write-then-rename route.

The test needs to pin three things. The linked file, precious.txt, must still read "keep". The capture name must no longer be a symlink. Reading the file back must give exactly the presenter's work buffer. Index 1 is the first slot. The folder is created beforehand so that the link can be placed there.